The refresh schedule that throttles repaints to one every 40 ms can only be tested against the real clock. Its one test waits on the event loop, sits among unrelated console tests, and cannot check the spacing between refreshes without actually sleeping. I want the schedule's timing to be testable deterministically, with its tests kept apart from the console read-out tests.

Today RefreshSchedule measures time since the last refresh with a QElapsedTimer in since_. The only test, RefreshSchedule.FoldsRequestsIntoOneRefresh, lives in this console test file. It requests repeatedly, checks that TakeTurn() returns false while a refresh is pending, and then spins QTest::qWaitFor up to kDeadlineMs until Pending() clears. That shows that requests fold into one refresh, but it depends on wall time and says nothing about the interval. A fake clock can't be handed to a QElapsedTimer, so I'll let the constructor take a monotonic clock function that defaults to std::chrono::steady_clock::now.

The last refresh becomes an optional time_point. "No refresh yet" then means a full interval has already passed, which is the case QElapsedTimer's invalid state used to cover. A private helper gives whole milliseconds since the last refresh. The refresh itself still fires from a QTimer, and Pending() still reads timer_.isActive().

Here I drop the old test and the RefreshSchedule include. The schedule's tests should sit with the platform UI code and drive a hand-advanced clock. They should pin down three things: a first request refreshes without waiting, requests made while a refresh is pending fold into it, and the next refresh waits out the rest of the interval. This file gains the DumpShaper include, probably because something here uses it directly. I still need to confirm that.